Today the rule buttons rename every entry listed for the folder. There is no way to leave out a single file or to narrow the list to names matching a pattern, so users who want only some entries renamed must move the others elsewhere first. Entries with the skipped extension still take up rows. A file renamed by another program while the folder is open shows up under its old name, which breaks its link to the preview. Users should be able to uncheck rows and filter the list. The live preview, the question before a run and the final result on disk must all keep agreeing.

The live-preview tests rest on one promise: after a click, the disk holds the names the column showed, and any question box saw the same set. The Fixture checks this by comparing `f.entries()` with `column()`. The responder records `column()` in `asked` each time a box opens. That works only while every entry of the folder has a row. Once rows can be unchecked, hidden by a filter or dropped for the skipped extension, the column no longer covers the whole folder. Entries without a row keep their names on disk but never appear in the column, so a plain comparison would fail even when the rename is right.

So I want the tests to compare against the folder as it would look after the shown rule runs. That is the column, plus every entry of the temp folder that no current row names. I take the row names from `main.rows().currentNames()` and add each entry of `f` missing from them. I could instead teach `column()` about unchecked rows or filters, but that would copy the program's own rules into the test. Asking "what does no row account for" stays simple and does not depend on the reason a row is missing. The responder needs the folder too. I give the Fixture an optional pointer to the temp folder. While it is set, `asked` records the projected folder instead of the bare column. I set it only around the click and reset it to null afterwards, so other tests keep their current behaviour.

In the random-sequence test I add two operations. One toggles a random row's check box through `RowModel::setData` with the check-state role, and does nothing when there are no rows. The other sets the filter box to a blank pattern, a case-differing glob, a multi-pattern with a single-character wildcard, or a CJK prefix. Because the filter persists between iterations, each iteration now starts by clearing it, just as it resets the kind boxes and the skipped extension. The click-time snapshot and the plan captured on `settled` both switch to the projected folder.

One edge case breaks the model. A rule whose kinds are files-only renames files even when 文件 is unchecked, and then those files have no rows. The status line counts them, but the column cannot show them, so the projection is wrong by design. I read the rule's kinds and the state of the 文件 box before the click and skip the disk comparison in that case. Since the loop can now `continue`, the hover has to end before that check, or it would leak into the next iteration.

Two fixed tests change meaning. In `changesOnDiskAreReflected`, renaming b.mp4 to c.mp4 from outside used to leave the row showing "b.mp4". The row should now follow the entry by its inode and show what the rule makes of the new name, "c_1.mp4". The status line stays the same. In `onlyChangesThatMatterStartAPreview`, choosing the skipped extension now removes the .mp4 rows, so the list should hold one row whose new name is "b-s.txt", no longer a row showing "a.mp4" unchanged.

Elsewhere, the window layout gains components for the filter, and the screenshot tool should capture the preview with a row unchecked and a filter set. The tests should pin down three things: that unchecked, filtered and skipped entries keep their names on disk, that the question shows exactly the resulting folder, and that a preview current at the click is not re-planned.